The second-launch end-to-end scenario starts a second copy of the probe through a host shell command. That command breaks when the probe's path contains spaces or other characters the shell treats specially. The second launch should work wherever the probe binary happens to live.

In kSecondLaunch, the JS script calls host() with a shell line. It sets NERIO_E2E_SCENARIO=idle and NERIO_E2E_IDLE_MS=20000, runs __PROBE__, merges stderr into stdout and echoes the exit status. __PROBE__ is a placeholder. Elsewhere it is probably replaced with the probe's path by plain text substitution, and that path goes into the command unquoted. If a build or temp directory has a space in it, the shell splits the path into several words. The second instance then never starts, and the test fails on "raised" for a reason that has nothing to do with single-instance handling.

The smallest fix is to put double quotes around the placeholder inside the template. The env-var prefix still applies to the command, since a quoted word is still a command. This does not cover a path that itself contains a double quote, a dollar sign or a backtick. Covering those would mean escaping at the point of substitution, which I should check. Any other template that runs __PROBE__ through host() probably needs the same quoting. A test should run the scenario from a directory whose name has a space.